The search dialog's Hebrew keyboard picture can only be used with the mouse. Someone working from the keyboard cannot reach it with Tab and has no way to type its letters, which leaves the picture useless to them. Tab should stop on the picture. The arrow keys should then move a visible mark over its keys in the way the eye expects on the picture as drawn: the keys are numbered from the right, so left must go to the next key to the left, not to the next number. Space should type the marked key. Every other key (Enter, Escape, Tab, letters) should still go to the dialog.

Today `KeyRect` fills an out-parameter and returns false for an unknown key. It works out each letter key's row and column inline, from `kKeysPerRow` and the right-to-left numbering. The space bar is hard-coded as starting at column 2 of the fourth band, with its right edge at 7 key widths. I want a mark to follow the arrows, so I need two things: the rectangle of any key as a plain value to pass to the mark, and a way to find the neighbouring key. I will make `KeyRect` return a `SurfaceRect`, which is empty for no key, because that reads more cleanly at every call site than a flag. The row and column arithmetic moves into small helpers, and the space bar's columns get names.

For the neighbour, stepping the key number is tempting, but the numbering runs right to left and wraps at row ends. I will convert the key to a row and column, add `across` and `down`, and convert back. A move off the top or a side edge stays on the same key. Any move down from the third row, in any column, lands on the space bar. The bar counts as a single key, so sideways moves on it do nothing. Moving up from it goes to the third row's middle column. A key below 0 or above `kLetterKeys` comes back unchanged.

The dialog side needs more work. The picture needs its own control id and a tab stop. The dialog state needs to hold the current key, starting on key 1 at the top row's right end, and the mark needs setting when the dialog opens. Key-down and char messages from the picture get handled there, and everything else is passed on. The existing rectangle test has to move to the new signature: it should check that valid keys give non-empty rectangles and invalid ones give empty rectangles. A table test should cover the edges, the step down to the bar, the step back up to the middle key, and a diagonal move. A dialog test should cover arrows, Space, and keys that are passed through.